The refusals from the core helper that picks the shipping name to print talk in command-line terms: one tells the user to "leave out --psn", and another probably points at the option too. Wherever else these refusals surface, that advice is wrong. They should state the problem plainly.

Today psnToPrint refuses in two ways that read like command-line advice. When the table text offers no choice and a different name is given, the message ends with "leave out --psn". When a choice is needed and no name is given, it returns psnChoiceRequired, which probably also speaks to the command line. psnToPrint sits in the core declaration code, so its wording should not assume a caller. The road add-dg command already checks for a missing --psn itself and throws psnChoiceRequired before the line is added, so the CLI keeps its option-specific message.

I will write the first refusal as "offers no other name to print than itself". For the missing choice I will list the quoted proposals with quotedList and ask the user to choose a name. I leave psnChoiceRequired in place for the CLI and update the PsnAnswer comment to match. Tests should check both refusal texts exactly and confirm that neither mentions --psn.